When the lock file's path in the settings folder is a symbolic link, acquiring the run lock goes ahead as if it were an ordinary file. The lock then gets written wherever the link points, perhaps outside the folder. Such a path should be refused, with a clear message saying it is a link.

RunLock::tryAcquire first tries the ordinary acquire and returns true if that works. Otherwise it builds a native-separator path and asks LocalFiles::nonFileKind what stands at m_path, refusing with a message if it is something other than a file. A symlink is probably not caught by that check: a link to a regular file, or a dangling one, likely passes as a file. The lock would then be created or rewritten through the link. I want a QFileInfo(m_path).isSymLink() test before the nonFileKind check, so a link is named as a link rather than by whatever it points to. It sets m_refusal to "Cannot use the lock file %1: it is a link, not a file." and returns false. This follows the demo's settings handling, which now replaces a link instead of writing through it.

This needs the QFileInfo include. The check only runs after the ordinary acquire has failed. I still need to look at whether that first attempt can already succeed through a link. The test should put a link at vorpl.lock, with a live target and with a dangling one. It should expect tryAcquire to return false with the link message and the target left untouched.